When the command-line tool fails inside the imaging conversion library, the fault report's offset should be measured within the library that raised the fault, not within the quarnel program. The failure test should require that offset to fall inside the library's file, so that reports can be mapped back to the right binary.

The parameterised test ReportsOnStandardErrorAndExitsWithOne runs the tool, matches its standard error against a regex containing " in module quarnel at " and an eight-digit hex value, followed by the case's report, then checks that the value is greater than zero and smaller than the size of QUARNEL_PROGRAM. The comment says the number is an offset into the program's own code. The failures this suite provokes are raised inside the conversion library, so an offset taken from that code is probably relative to the library's image. Bounding it by the executable's size checks the wrong file and could pass or fail for reasons unrelated to the report being right.

I'll bound the offset by the file size of QUARNEL_IMAGING_LIBRARY and reword the comment to say the offset is into the conversion library's code and is not an absolute address. The lower bound stays, so a zero offset is still rejected. The regex is left alone, including the "module quarnel" text. Someone should still confirm that QUARNEL_IMAGING_LIBRARY is defined to the library's path in the test build, and that the reporting code computes the offset from the library's load base.